The program connects to the database with no way to ask for TLS, and it accepts whatever login method the server asks for, including ones where the password goes over the network as typed (PAM or LDAP through "dialog", the cleartext plugin). Shops need to be able to require TLS, with the server's certificate and name checked, from velmo.ini. Without TLS, the password must never be sent in a readable form. When a connection is refused for either reason, the user needs a clear Czech message. The workstation-number lock should also be held per machine.

Today `Connection::connectTo` sets only the connect, read and write timeouts before calling `mysql_real_connect` with `CLIENT_MULTI_RESULTS | CLIENT_COMPRESS`. There is no TLS option and no limit on authentication plugins, so the client library will follow the server to any method it names. On failure the raw client-library text goes into a `DbError` with the error code. `ConnectionSettings` has no field that could carry a TLS choice, and the startup settings read nothing for it.

I will add `tls` and `tlsCa` to `ConnectionSettings`, with a short comment on their meaning. `readStartupSettings` will fill them from the LogON keys `TLS` and `TLSCA`, and `connectionSettings()` will pass them through. `TLS` turns on only for an exact capital "A". That matches how the program already reads `centrum`, so "a", "ano" or an empty value leave TLS off. In `connectTo` I always set `MARIADB_OPT_RESTRICTED_AUTH`. Without TLS the list holds only the methods that do not send the password itself. With TLS it also allows `mysql_clear_password` and `dialog`, so PAM and LDAP work inside the encrypted channel. With TLS on I also set `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. For the trust source I use `MYSQL_OPT_SSL_CA` when a CA file is given, and otherwise `MYSQL_OPT_SSL_CAPATH` pointing at /etc/ssl/certs. I considered leaving the CA unset and letting the library choose, but naming the system directory makes the fallback explicit. The CA path goes through `QFile::encodeName` into a QByteArray that lives until the connect call returns, so the pointer handed to the library stays valid.

For errors I keep the code and rewrite only the text. `CR_PLUGIN_NOT_ALLOWED` always gets a Czech explanation: the server asked for a method that would send the password in clear, the password was not sent, and TLS=A is the way to log in through PAM or LDAP. `CR_SSL_CONNECTION_ERROR` gets its own message, but only when TLS was requested, because without it that code means something else. Both messages name host:port and keep the library's text at the end in parentheses, so support still sees the original. I restructure the throw so `mysql_close` runs before a `DbError` is built from the saved code and text.

Separately, `claimWorkstation` uses a `QLockFile` in `QDir::temp()` with the stale time set to 0. The temp directory probably differs per user, and stale detection in `QLockFile` is heuristic. I move it to a `MachineLock` built from the same name pattern, so the lock probably holds across the whole machine and is released by the system when the process dies. The header then forward-declares `MachineLock` instead of `QLockFile`, and the includes change from QDir/QLockFile to QFile and machinelock.h. Its `tryLock` may raise `DbError` when it cannot determine the holder. I turn that into `WorkstationInUse` with the error's message, because a copy that cannot be sure the number is its own must not go on. A plain `false` keeps the existing `inUseText` refusal.

Edge cases to watch: an empty `tlsCa` with TLS on must fall back to the system roots, not verify against nothing. A server without TLS must fail at connect and not quietly continue in plain text, which is what enforce is for. Any fallback servers go through the same `connectTo`, so they should pick up the same options, though that path still needs a look.

Tests should pin down the settings side. A missing file gives `tls` false. "N", "a", "ano" and an empty value give false. `TLS=A` with a `TLSCA` path reaches `connectionSettings()` unchanged. The connection behaviour needs a server configured for it, so at most a check that the refusal texts come out for the two codes.